The tool can write its events only as CSV, JSON, text, a calendar file or a vdir directory. There is no way to see them laid out along a time axis. Users want an SVG picture and an HTML page of the events on a year-marked axis, so that the spread of a run is visible at a glance.

The writer today carries a std::variant of monostate, calendarState, textState and directoryState. Its moment stage holds lines for text and the calendars. gathersMoments returns true for every format except csv and json, so simply adding svg and html to outputFormat would push them into the moment stage without anyone meaning it. I will turn that test into an explicit whitelist of ics, text and vdir. A picture or a page cannot be streamed, because the axis is only known once every line has arrived. So I will add pictureState and pageState to the variant. Each line is gathered there, and everything is written in writeEnd, after the held moments and before the flush. The comment on writeEnd has to say this.

The settings also need the run's sign, its zone, and optional from/until window edges, since the axis is drawn from them. The pipeline has to narrow generation to the picture's reach, 100 years from each reference. Otherwise an open-ended run feeds far more events than the picture can draw. A test should check that svg and html write nothing until the end, that nothing goes through the moment stage for them, and that a run before the reference (sign −1) is narrowed from the other side.